The hash index keeps at most half of its slots occupied, so a large index uses about twice the memory its entries need. It should allow a higher occupancy, around three quarters, so big tables stay smaller. Lookups must stay quick and insert behaviour must not change otherwise.

Right now `insert` and `find_or_insert` each grow the table when `(size_ + 1) * 2 > slots_.size()`. That caps occupancy at one half, and the member comment on `slots_` says so. The table uses linear probing with a power-of-two size (`mask()`, `shift_`), and keys go through a keyed hash. With a well-spread hash, probe runs stay short well beyond half full. So the half cap mostly costs memory, and on a large index that is a lot of memory. I'll raise the limit to three quarters and test it in integer arithmetic as `(size_ + 1) * 4 > slots_.size() * 3`, which keeps floating point out of it. Going higher would make linear-probe clusters grow quickly, so three quarters is the compromise.

The same condition is written out twice, so I'll move it into one private `full()` predicate with a comment explaining the choice. Both callers then use it, and a later change to the ratio happens in one place. The `slots_` comment about "at most half" has to lose that claim. For tiny tables the check still forces growth before the last free slot is taken, which keeps probe loops ending on an empty slot. A test should fill past the old half point and check that every key is still found, and that `find_or_insert` returns the existing record and doesn't store a duplicate.